Two problems in the table view. Assigning a data source or delegate does not refresh the table, so it keeps showing stale or empty rows until someone reloads it by hand. A double click sends the double action but skips row selection, so the clicked row may not be selected when the action runs. Both should behave like users expect.

Right now setDataSource and setDelegate are inline in the header and only store the weak pointer. Nothing re-reads row counts or cell content, so a table wired up after construction stays blank unless the caller remembers to call reloadData. I move both setters out of line and have each store the pointer and then call reloadData. The header gets a short note that setting either one reads the rows again. The data source and delegate are held weakly, so reloadData has to cope with a null or expired source. I should check that it already does.

In mouseDown, a click count of 2 or more currently returns early after maybe sending doubleAction_, and UserSelectRow never runs. Now every click calls UserSelectRow(clickedRow_) first. Only after that, on a double click, is the double action sent, with the same check that a target that was set has not expired. The second click of a pair lands on a row that is already selected, so selecting again should do no harm. Tests should cover two things. First, setting a data source makes the row count show up without a manual reload. Second, a double click on an unselected row leaves it selected before the double action fires.